The simulator's NOR flash is backed by a flash.bin file, but that code uses POSIX calls directly: open, mkostemp, fchmod, pwrite, mmap, msync and munmap. That ties the simulator to POSIX systems, and other parts of the sim are being made portable too. The flash file should behave the same on every platform. A missing file still becomes a blank, fully erased chip that never appears half-written. A file of the wrong size is still refused and left untouched. Error messages should name the file in UTF-8, so non-ASCII paths read correctly.

Right now `NorFlash::MapFile` does everything itself with raw descriptors. It opens the file read-write. On ENOENT it calls `CreateBlank`, which uses mkostemp to make a temporary beside the target, fchmods it to 0644, fills it with 0xFF in 64 KiB pwrite chunks, and renames it into place. It then fstats the file for its size, refuses any size mismatch, and maps it MAP_SHARED. `Sync` calls msync with MS_ASYNC, and the destructor unmaps and closes `fd_`. Errors come from `SystemError`, which joins `file.string()` with strerror. So this file only builds where those POSIX headers exist, and on some platforms `path::string()` may not give UTF-8.

I want the platform-specific work to live behind a small mapped-file type. The header will hold a `std::unique_ptr<MappedFile> file_` in place of `int fd_`. `MappedFile::Open(file, missing, error)` tells a missing file apart from other failures, `Size()` reports the length before anything is mapped, `Map(error)` maps it, `Bytes()` yields the span, and `Flush()` backs `Sync`. Unmapping and closing become the mapped file's job, so `~NorFlash` can be defaulted. That mirrors what is happening to `StateDirLock`, which is moving to its own lock-file object.

For creating the blank chip I could port `CreateBlank` across, but the project already has `ReplaceFile`, which the config and peripheral-state savers include. It probably does the same write-whole-then-rename dance, so I'll reuse it with a string of `size` erased bytes and then open the file again. That builds the whole image in memory instead of in 64 KiB chunks. For flash sizes that seems fine, but it is a real trade-off. I should also check whether `ReplaceFile` sets the permissions the old code forced to 0644, and whether `Flush` is still asynchronous the way MS_ASYNC was.

The order of the checks matters. The size check stays ahead of mapping, so a wrong-sized image is never touched. The message keeps its wording but names the file through `files::Utf8Name`, as the other sim files now do. I'll only construct the `NorFlash` once mapping has succeeded, so no half-built object exists on a failure path. If the second `Open` after creation fails, the error it sets is returned as is. A file that exists but cannot be opened must not be treated as missing, or we would overwrite someone's image. That is exactly why `missing` is a separate flag rather than being inferred from a null result.

Elsewhere, the header has to include the mapped-file header, and the build has to compile the POSIX or other implementation as appropriate. The test helper's `mkdtemp` and the `setenv`-based default-state-dir test are going away in the same push toward portability. `SystemError` and the POSIX includes here become dead code and should go.

Tests should pin down the following. A missing file produces a file of exactly `size` bytes, all 0xFF, with no temporary left behind. A file of a different size is refused, the error mentions both byte counts, and the file's contents are unchanged. Data written through the flash and synced is present when the file is mapped again. An in-memory flash still works with no file at all, since `Sync` must skip a null `file_`. A path with non-ASCII characters should appear correctly in error text.